One entry in a list of German product-description strings spans two lines through implicit string-literal concatenation, which looks exactly like a forgotten comma to readers and warning tools. It should be visibly intentional while the text and the entry count stay the same.

Each element of this string list is one or more sentences. The sentence about the Prüftaste and the Schaltstellungsanzeige is split into two adjacent literals, "...bzw. " and "\"AUS\" (grün). ", with no comma between them, so the compiler merges them into a single element. That is correct, but it reads like a missing comma in a list where every other line ends with one. Missing-comma checks in compilers or linters probably flag it too, and someone could "fix" it by adding a comma. That would split the sentence into two elements and shift everything after it.

Adding the comma is therefore wrong. Joining the two halves into one very long literal would hurt readability, and a suppression pragma would cover more code than needed. Wrapping the pair in parentheses keeps the single concatenated element and signals intent. Such checks probably accept parenthesized concatenation. A short comment saying it is one sentence on two lines makes this clear to a human reader. The text is unchanged, including the space after "bzw.". A test should check that the list length stays the same and that this element equals the full joined sentence.